On PostgreSQL, a table opened inside a transaction does not see every row it should. Reading a range of rows one by one while deleting each, as a booking does when it walks its lines, stops short after the first few. Every row in the view must be read before commit, as the other engines already do.

Today Database::prepared makes every cached QSqlQuery forward-only. On PostgreSQL a forward-only result is fetched a row at a time from the server. Inside a transaction each statement is followed by releasing a savepoint, and that next statement on the connection cuts the open result short. So a table opened in a transaction, with a range set, yields its first row, and then the remove and its savepoint release cut the rest of the result away. The simplest fix is to keep forward-only everywhere except PostgreSQL, where the whole result is read at once. That costs memory on large results, but it probably avoids reworking how savepoints wrap statements. Other dialects keep their current behaviour.

The test should reproduce the booking pattern. Insert five socios outside the transaction. Then, inside one, open a second Table, set the range 2 to 4, and loop first/read/remove until it is empty. After commit, the collected names must be exactly S2, S3 and S4, and a refreshed outer table must count 2 rows. The test is parameterised by engine, so it checks that every backend agrees.